Each CAN frame the board hands up is currently posted to the manager as its own event, so a busy bus wakes the manager's thread once per frame. The receive object should instead gather the frames of one drain of the adapter's CAN ring and deliver them as a single event that keeps the order they were drained in. If a stop arrives while a drain is still under way, that drain's frames should be dropped, and none of them should show up after a later restart. The receive-object tests need to cover all of this.

The fake device in these tests answers every B-scan query with exactly one default-constructed frame passed to the rawpack callback. The target only records event types. That is enough to count events, but it cannot show how frames are grouped or in what order they arrive. Now the receive object appends frames to a batch and posts one event when it is told the drain has ended, so the tests have to see inside the event. They need the first record and then the following frames, in order.

I make the fake device's drain configurable. It takes a framesPerQuery count, and each frame gets an id from a running lastId counter that starts at 0, is incremented before each frame so ids begin at 1, and keeps counting across drains. Because the ids never repeat, any frame that is dropped or delivered twice shows up in the comparison. The drain-end notification is probably sent by the base queryBscanRawpack after doQueryBscanRawpack returns, which is how the fake can reach it. I still need to check that the base class really calls the drained callback there. To make a stop land between the last frame and the end of the drain, I add a beforeDrainEnds std::function that runs at the end of doQueryBscanRawpack. That needs the functional header. A hook like this is simpler than trying to time a stop from another thread, and it hits the exact window every time.

The target's customEvent keeps recording types, so the existing count-based tests are unaffected. With the default of one frame per query, each drain should still produce exactly one event. For CAN data events it also builds a list of ids: the record's id first, then the id of each frame in following. Other event types return early after their type is recorded.

The new test pins down three things. First, two drains of five frames each produce exactly two events, {1..5} and {6..10}, which covers both the grouping and the order. Second, if a drain is stopped through the hook, frames 11 to 15 are delivered to the receive object but no third event is posted. Third, the hook is cleared, the receive object is restarted and one more single-frame drain runs. The last event must be exactly {16}. That shows the dropped frames were cleared from the batch and not carried into the next start. I do not check an empty drain here. The receive object skips posting when the batch is empty, and a test for that could come later.

Other code moves along with this. The manager's customEvent has to walk the following frames, and the device protocol has to offer the drained callback registration. I will also check that the earlier stop/restart test in this file still reaches its settled count under the single-frame default.